The Flickr upload run still works on the window's thread. It keeps the page alive by pumping events between steps and polls a callback to learn whether Cancel was pressed. While photos go up, the window is only as responsive as that pumping allows, and the run reads and writes the batch directly even though the batch belongs to the window. The run should work away from the window on its own snapshot of the chosen photos. Cancel, pressed on the window's thread, must still end a request under way at once, including during a backoff wait.

Today RunUpload takes the client, the batch, the thumb strip, the set list, the replace flag and the hooks. It sends each photo through a TFlickrUploadThread, a QThread that carries the request, its options and the outcome: the photo, the error code, the duplicate id, the HTTP status and Retry-After. The run waits on that thread and calls Hooks.ProcessEvents so the page keeps painting. Through Hooks.AbortRequested it asks whether the request under way should die. The tests mirror this: they stub ProcessEvents to do nothing, return false from AbortRequested, and in the cancel tests swap AbortRequested for a lambda that watches Waits or Fake.Stalled().

That polling model ties the run to the thread that owns the window. Abort is a question the run asks, not a signal someone sends, and the run touches the batch all the way through. To move the whole run onto a worker, I give it two things instead. One is a plain list of copied photo data, built from the batch and the strip before the run starts; the header will offer UploadPhotosOf for that. The other is an abort object, TUploadAbort, that any thread can trip and that ends the request under way and the run after it. ProcessEvents and AbortRequested go away, and so does the per-photo QThread. The run's own thread does the sending, and its REST calls go through one routine so each one carries the run's cancel flag.

Because the run no longer holds the batch, it can't clear an item's Changed flag itself. A PhotoSent hook reports each item index and lets the owner of the batch do that on its own thread. In the tests I wire PhotoSent to reset Changed, so the first test's check that ChangedCount() reaches zero still means what it did.

In the test fixture, a Run helper replaces the direct calls. It builds the photo list with UploadPhotosOf from the batch and the strip, makes a fresh TUploadAbort, points Hooks.Abort at it, and clears the pointer afterwards so no dangling abort outlives the call. A fresh abort per call also keeps the existing check that the next run is not cancelled by the last one's flag. When a condition is given, a watcher thread polls it every millisecond and trips the abort once it holds, much as the window's Cancel will. A done flag lets the watcher stop when the run finishes first. It then calls Abort on an object no one uses any more, which is harmless, and the helper joins it before returning.

The condition now runs on a different thread from the run, so it must not read the run's plain containers. The wait test used to check that Waits was not empty; Waits is a QList appended on the run's thread. I add an atomic Waiting flag that the Waiting hook sets alongside the list, and the watcher reads only that. The stalled-request test watches Fake.Stalled() == 1. That is probably safe across threads, since the fake guards its state with a lock, but I should confirm it.

The existing expectations should hold unchanged. The cancel-while-waiting test must still end with Cancelled, nothing sent and a single thirty-second wait. The stalled test must show the upload given up while the server still held it. Cancelled still ends the run between photos, so TryAgainNotNowAndCancel and the resumed-batch case keep their counts.